Native game packages need the same font handling the web package already has. For each face the texts use, a TrueType face ships whole, and a CFF or bitmap face ships cut down to the glyphs the texts draw. The package's fontconfig setup also needs each face's family name. Today that logic exists only inside the web packaging code, so the native packaging path cannot use it.

Today write_fonts in the web packaging code does everything inline with raw HarfBuzz handles. It opens the file as a blob and makes a face at face.index. It checks for a non-empty glyf table. A TrueType face is copied whole, because FreeType's auto-hinter measures the whole font. Any other face is subset to face.chars. Native packaging now needs the same decision, and its fontconfig file puts the families fontconfig offered first. So I also need the face's family name (name ID 1, English), which nothing reads yet.

I'll declare a FontPart (whole flag, subset data, family) and font_part in the fonts header, implemented next to find_game_fonts. The HarfBuzz blobs and faces go into unique_ptr deleters so early returns cannot leak them. The family is read before the glyf check, so whole faces get it too, and it stays "" when the face has no name. An unreadable file and a failed subset each return a message starting with the file path. write_fonts then only chooses between copying and writing part.data. Tests should pin down that a TrueType face comes back whole with its family, that a CFF face comes back as subset data covering its characters, and that a missing file gives the error.